Two plothost entry points each repeat the same block: turn argv into arguments, parse them, and on failure print "plothost: <error>" followed by the usage text. I want that handling in one place in the command-line code, so the message and usage output cannot drift apart between the programs.

Today the command-line source only offers ParseCommandLine, which takes a vector of strings and returns its complaint through an error out-parameter. Both main functions build that vector from argv + 1 to argv + argc, declare their own error string, print it with fprintf to stderr along with kUsage, and return 2. I will put a small wrapper next to the parser that takes argc and argv, does the same conversion and the same printing, and returns a bool. Returning 2 stays with the callers, so each main can keep its own exit code.

The file then needs <cstdio>, and the header needs the declaration with a comment. In the second main, error is also used later by HostVariantOf, so its declaration has to move down to that call rather than disappear. The output must stay byte-for-byte the same: the "plothost: " prefix, the newline, then the usage. A test should check that the stderr text matches this and that a good argument list still fills line.